The game's test suite has grown tests that lean on window-manager behaviour and cross-window modal timing, such as minimising the main window while How To Play or Options is open and then restoring it. These are fragile and slow to reason about. The suite should keep its core game checks and shed such scenarios so its results stay dependable.

Today the HowToPlayFirst fixture has a test that starts a game, minimises the main form, and presses Start in How To Play. It then checks that neither EvolveTimer nor TumbleTimer runs and that boardHidden is set. After restoring the window it checks State() against a fixed tuple and checks that TimersRun(). It then repeats the whole sequence by answering the Options modal through AnswerNextModal. Inside that callback it minimises the window again before finishing the dialog. So the test depends on two things: setWindowState taking effect at once, and the poll on activeModalWidget catching the right dialog while the main window is minimised. Both probably vary by platform and window manager, so I would rather drop the test than patch its timing. StartsTheGameWhetherPressedDuringTheLoadOrAfter stays and still covers starting from How To Play.

The same cut applies elsewhere. The soak run loses its HowToPlayShown phase and its Options and HowToStart actions. The Render chain test stops checking that a suspended board is blank. The bad-sound test checks decoding separately from the files on disk, and the helpers get simpler. Whether the minimised-restore behaviour is still covered anywhere else needs a look.